When I take words out of my user dictionary in the edit dialog, the spell check keeps accepting them until I restart. Saving in the dialog should update the spell check straight away: words I remove should count as misspelled again, unless a shipped dictionary also has them. Words I add should be accepted. English and other non-Indic words are flagged against a list that holds only my own words, although no English word list ships, so they should never count as misspelled. Finally, if "usr.dct" cannot be read (not a regular file, or too large), I should be told, not just the log.

Today the word list cannot tell apart the words that came from "usr.dct", the user dictionary store or later additions from the words that came from a dictionary database or "dict.dat". It only ever grows. `addWords` appends and `loadWords` merges everything into one model and one index, so nothing can be taken out. The edit dialog's result is also thrown away, because `onEditUserToDictionary` just calls `exec()`. To remove a word the user took back, I first need to know that it is the user's, and whether a dictionary has it as well, because a dictionary word must stay.

I will keep two sets. `m_userWords` holds the user's own words. `m_dictionaryUserWords` holds those of them that a dictionary also supplies. `loadWords` and `loadUserDictionary` seed the first set from "usr.dct" and clear the second. Each source of dictionary words is run through `noteDictionaryWords`: the database in `loadWords`, the `getWordsFromDataStream` words, and each script's database read lazily in `scriptWords`. Since `scriptWords` is const and runs on first lookup, the second set has to be mutable. The other way, a second model per source, would duplicate the whole list to answer a rare question.

`addWords` needs care. A word arriving as the user's may already be in the list only because a dictionary has it. So before inserting it into `m_userWords`, I ask `isDictionaryWord`. That checks `isKnown` and, failing that, the script's own list if that list is already loaded. The order matters: once the word is marked as the user's, that test means nothing. A script list that has not been read yet needs no check here, because `noteDictionaryWords` catches the overlap when it is read.

`setUserWords` then compares the new set with `m_userWords`. A word that is no longer there leaves `m_userWords`. If it was in `m_dictionaryUserWords`, it only leaves that set and stays a word. Otherwise it goes into `gone`. The gone words are removed from the model, from `m_wordIndex` unless it is already stale, and from every loaded `ScriptWords`. That last step needs a new `removeWords` there, which must also reset the near-index because positions shift. The pair index is marked stale. Finally `addWords` covers the new words. The tab widget calls this only when the dialog is accepted and the completer exists, passing the stored words plus what "usr.dct" holds, and then re-runs the spell check. I factor the store reading into one helper, since both places need it.

Two side issues go in alongside. `isMisspelled` sends `otherScript` words to the list that serves Kannada, which contains only user words. So every English word not in that list is flagged, and I return false for it just as for `noScript`. Existing tests that used Latin words as "user words" have to switch to Kannada ones. Also, `TextLineFile::readLines` can refuse "usr.dct" silently. I will keep its problem text and expose it, so `slotLoadCompleter` can add it to the store's notice rather than leaving it only in the log.

Tests should check several things. A pipe named "usr.dct" must not hang reading and must produce a problem message. A taken-back word must become misspelled again. A taken-back word that a script database also has must stay correct, including when that script's list is read only after the word was added. A newly added word must be accepted. A non-Indic word must never be flagged.